Films that rely on common ActionScript 1/2 globals break today. Scripts cannot call `Object.prototype.watch` or `unwatch` to observe assignments, so setters that clamp or record values do nothing. They cannot schedule one-shot callbacks with `setTimeout`/`clearTimeout`. They cannot make their own objects broadcast events through `AsBroadcaster`. These names should exist and behave as in the Flash player, so that content using them plays instead of silently misbehaving.

Right now `MakeGlobals` installs `toString`, `valueOf`, `hasOwnProperty` and `addProperty` on the object prototype, but nothing for watching properties. The global function table has `setInterval` and `clearInterval` but no timeout pair. Stage gets `addListener`/`removeListener`, but there is no general broadcaster for script-made objects. I'll register `watch` and `unwatch` on `objectProto_` alongside the other methods. I'll add `setTimeout` to the global table and map `clearTimeout` onto the existing `kClearInterval` native. Timeouts and intervals probably share one id space, so clearing either is the same operation and a second native would only duplicate it. The broadcaster setup is built in a `MakeBroadcaster()` call placed right after the stage listener methods.

Watches keep a function and a data value per key on each object. That means `Mark` must walk `o->Watches` and add both `Fn` and `Data`. Otherwise a watcher closure that is referenced nowhere else could be collected while it still fires on assignment. Tests should check a few things. Intervals run several times between frames when their period is shorter than a frame. A cleared timeout never fires. `setInterval` with no period returns undefined and uses up no id. `AsBroadcaster` delivers to a listener added twice only once, and it hides its members from enumeration. A watcher's return value is what gets stored, until `unwatch` is called.